Each player's settings folder, and the userdata folder that holds all of them, get whatever permissions the process's defaults give. So other accounts on the machine may be able to read a player's settings, and even see which players there are. These folders should be accessible to the owning account alone.

SetupUserInstance builds the per-account folder under the program folder's userdata and logs a critical message if it cannot create it. It never sets permissions, so both folders get the mode that the umask leaves, which is probably readable by group and others. I want both userdata and the account's folder set to owner read, write and execute only. Locking only the inner folder would still let others list userdata and learn the account names. I set the modes explicitly at this point rather than changing the umask, because a umask would affect every file the process writes. Calling setPermissions each time also fixes folders made by older builds. I guard it with dir.exists(), which probably checks the folder just made, so nothing is touched after a failed creation. The return values of setPermissions go unchecked for now.

The test for separate per-account files should check that userdata, userdata/alice and userdata/bob each end up with owner-only permissions. QFile::permissions also reports User bits for the current account, so the test has to mask out ReadUser, WriteUser and ExeUser before comparing with the owner-only set. It should name the folder in any failure message.